The options dialog's OK handler writes each setting to the store by hand, with its own copy of the section name and the key strings. These are now the second place that spells out the "Settings" section and the key names, so the two can drift apart. The dialog should save through the shared settings definitions. The stored keys and values, including the chosen board's columns and rows, must stay the same.

Right now frmOpt::cmdOK_Click sets state_.chosenBoard and then calls state_.store.writeInt seven times. The section is a file-local kSection constant, "Settings", and each key is a literal: BlockTypes, BlocksToClick, Cols, Rows, Background, BGColor and Sound. Cols and Rows come from stored.width() and stored.height(), not from the GameSettings copy s. Keeping names in a separate list is exactly what lets the dialog and the loader disagree. I will include SettingsSchema.h in place of SettingsStore.h and write through saveSettings(state_.store, …, {…}) with a list of Setting values. That way the key names and section live in one place, and kSection goes away.

The subtle part is the board size. I copy s into toStore and overwrite Cols and Rows with int16_t casts of the stored board's dimensions, so the same values as before reach the store. Passing an explicit list of settings keeps the write to just these seven, and other sections such as Window stay untouched. Nearby tests are also moving to load sections into state.settings. A test should check that after OK the store holds the board's width and height under Cols and Rows, and the unchanged values for the other five keys.